The soft-renderer TGA fuzz harness throws away any input whose header declares a picture larger than 512×512, so oversized headers never reach the texture loader. The loader itself refuses files shorter than their header declares, so every input should be fuzzed through it.

Today `LLVMFuzzerTestOneInput` first calls `DeclaresHugePicture`, which reads width and height as little-endian words at bytes 12–15. If their product exceeds 512*512, it returns 0 before writing the temp file. The comment justifies this: inputs are a few tens of kilobytes, so a huge declared picture is mostly missing texels and only exercises the mip builder, which is quadratic in the palette.

`TextureSoft::Load` already refuses such a file with "is shorter than its TGA header declares." Its test says this happens before anything is allocated. Because fuzz inputs are small, an oversized header can never be backed by its pixel bytes. So the loader's own check turns the case away early, and the mip builder never runs. The filter is therefore redundant. Worse, it hides exactly the header-versus-length path that deserves fuzzing, so I drop the helper and its call rather than raising the limit. Inputs under 16 bytes already went straight through, so nothing changes for them. I should still check whether any include was only there for this helper. The existing short-file loader test pins the refusal. A case with a 65535×65535 header and only a few bytes would show it is refused without building levels.